The input pane draws the beam and its supports but never shows the reaction at each support, so users must look elsewhere to read the values. Reaction labels should appear beside the supports in the beam picture, kept inside the beam's columns and the rows in view, never under an axis strip. After each paint, the placed labels should be readable from code so tests and other views can check them.

Right now TInputForm::Render draws the grid, then the beam through beam->Draw, then the selection handles, and nothing about support reactions. I plan to add a protected DrawValueLabels(canvas, beam, columns) and call it right after beam->Draw, so the handles still paint on top. It takes the reactions from ExactSolver::SolveKept and maps them with the host's distance and force scales, baseLine_ and the beam's Metric. ValueLabels::Place then places them within a bound that is columns + 1 wide, capped at the view width, and trimmed to the visible region's rows. Points lying more than a fixed reach beyond the canvas's covered span are dropped, since their labels cannot land in the picture. The labels use the beam objects' own maroon colour.

The placed labels live in a new valueLabels_ member. PlacedValueLabels returns them, matching what the show form gets for its extreme-value labels. DrawValueLabels clears the list first and returns early when ValueLabels::Enabled() is false, so whenever a beam is drawn the accessor never reports labels from an earlier picture or from a disabled state. The header needs ValueLabels.h and a forward declaration of TTrevanDoc. Tests should pin down three things: one label per support with a reaction, every label inside the column and visible-row bounds, and an empty list when labels are off.